When a copy breaks partway through, for example from an abort, a dropped connection or a crash, the next run starts the file again from byte zero, even though the temporary file already holds part of it. For large files this wastes time and bandwidth. A broken copy should continue from where it stopped, on file systems that can support this, and nothing should change on those that cannot.

Today the file-system interface can read a file only from its start, either through Read or OpenRead. It can write a file only by creating it new, either through Write or OpenWrite. The transfer job's Pump sets item.sent to zero and always starts over. To continue a broken copy I need two things at the interface level. The first is a way to read the source from an offset. The second is a way to add to the end of a temporary file that this program began. I also need a capability flag so the job knows when it may try. I am adding `resume` to FsCapabilities with a default of false. I am adding ReadFrom and OpenReadFrom to IFileSystem. Their default versions fall back to Read and OpenRead when the offset is zero and refuse any other offset, so existing back ends keep working without changes. Append and OpenAppend default to refusing.

The important part is the contract on appending. It must refuse unless the file is still our own: a regular file, not reached through a link, private where modes exist, and exactly `offset` bytes long. Without these checks, appending could write onto a file that someone swapped in. On the local side, this probably means opening with O_NOFOLLOW and then checking owner, 0600 mode, link count and size with fstat. Pump has to pass `from` through and count the bytes already done. When the offset already equals the size, there is nothing left to copy. Tests should cover three things: appending onto a file of the wrong length or mode fails, reading from an offset returns only the tail, and a resumed copy produces the same bytes as a full one.